The frame treats every child window as a bare QWidget, so what a window can do is only a loose agreement. The frame wires up a window's open requests and evaluation results through a separate helper instead of through a checked interface. It takes a window's designed position from whether the window happened to move itself, in pixels, before being embedded. That position then comes out differently on displays with different DPI. Child windows should share one common, compiler-checked contract. A window that wants a fixed spot should state it in device-independent twips, and the frame should convert that to pixels for the window's actual resolution. Windows without a spot keep cascading.

Today `createSubWindow` gets a plain `QWidget*` from `m_factory`. It reads the size from `WA_Resized` or `sizeHint`. It decides whether the window has a place of its own by testing `WA_Moved` and reading `window->pos()` before `addSubWindow` reparents it. That place goes to `placeNewSubWindow` as a nullable `const QPoint*`. Signals are hooked up by filling a `WindowSignalHandlers` struct and calling `connectWindowSignals`. Because the frame only knows it has a QWidget, that helper probably has to find the signals by name at run time. A window that renames or drops one fails quietly instead of at compile time.

The placement path has the same weakness. A window signals "I have a designed place" as a side effect of calling `move` on itself. The coordinates are raw pixels chosen by the window, with nothing tying them to the screen's resolution. I want windows to say where they belong in twips and let the frame do the conversion. The window is the thing whose `logicalDpiX` and `logicalDpiY` matter, so I convert each axis with its own DPI through `windows::twipsToPixels`. I don't assume square pixels.

So I'm introducing a common base, `windows::ChildWindow`, and using it across the frame. The factory type in the header becomes a function returning `ChildWindow*`. The three signals connect directly with pointer-to-member syntax: `openRequested` goes straight to `MainFrame::showWindow`. `evaluationFailed` and `evaluationSucceeded` go through small lambdas that pass the window to `reportFailure` and `clearFailure`. `placeNewSubWindow` takes the window by const reference and asks it for `preferredPlaceTwips()`, which returns an optional point. An empty optional means cascade, exactly as the null pointer did. I considered keeping the `WA_Moved` trick and only changing the units, but it would still read a pixel position off a widget before it has a parent. It would also leave the meaning hidden in a Qt attribute. A virtual query on the base class states the intent plainly.

`reportFailure`, `clearFailure` and `m_failedWindow` move to `const ChildWindow*`. They only read from the window or compare its pointer, and the `QPointer<const ChildWindow>` still nulls itself when the window dies. The `destroyed` connection that clears a closed window's failure stays as it is. So do the size logic, `keepTableWhole`, and the shortcut handling on the sub-window's system menu. The `window_signals.h` include goes away and `twips.h` comes in. Whether the signal helper itself can now be deleted, and which other callers use it, still needs a look.

Other work follows from this. Every concrete window has to derive from `ChildWindow` and declare the signals there, not on its own. Windows that currently place themselves with `move` must switch to answering `preferredPlaceTwips` in twips. `windows::createWindow` must return the new type. Test factories must too, since the header says tests supply their own.

A test should pin down that a window asking for a twips place ends up with its sub-window at the pixel spot that `twipsToPixels` gives for that window's logical DPI, on both axes. It should check that a window without one still cascades from `m_lastCascaded`. It should also show that an emitted `evaluationFailed` puts the title in the status bar. After that, `evaluationSucceeded` or the window's destruction should clear it, but not when another window's failure is the one showing. And `openRequested` with a target id should open that window.